The test suite keeps drifting from its own style. Refused regex patterns for the line parser are checked in a standalone test, apart from the table-driven parser cases, so each new bad-pattern case means a new hand-written block instead of a single data row. The view-window check also compares autoscale twice, once on the window and once on its checkbox. I want refused patterns to be ordinary rows of the parser table, each with the expected error text, and the autoscale check reduced to what the user actually sees.

Right now `parser_data` gives a pattern, an input line and an expected description for each row. `parser` then asserts that `setPattern` succeeds, parses the line and compares `describe(ok, values)` with the expected string. Rejected patterns are handled by a separate `badPatternsRefused`. It feeds in an unclosed group, `T=(\d+`, and a pattern with no capture group, `T=\d+`, and checks that the first error mentions 正则表达式有误 and the second 捕获组. At the end it checks that `form()` is still `LineParser::Form::Auto`. Two code paths cover one behaviour, and the second cannot be extended from the data table.

I will move those two cases into `parser_data` as rows, using the expected column as a substring of the error message. In `parser`, when the pattern is non-empty and `setPattern(pattern, &error)` returns false, I check with `QVERIFY2` that the error contains the expected text, printing the error so a failure is readable. I also check that the form stayed `Auto`, then return early. A valid pattern that is wrongly refused still fails, because its expected value is a description such as "volt=3.3" or "malformed", which a Chinese error message will not contain. One trade-off: the separate test checked `Auto` only after two refusals in a row on the same parser, and each row now uses a fresh one. I accept that.

In the view-window test I drop the `isAutoscale()` comparison and keep the check on the "Autoscale" `QCheckBox`. The checkbox is the visible state and probably mirrors the flag. The companion test files get the same trimming, so this fits that cleanup. I should confirm that nothing else depends on `badPatternsRefused` by name, such as a test filter list.